The editor's preset flow tests do not cover two situations that users run into. The first is a disk that fills up while a preset is being overwritten. In that case the user should see a "Write Error" dialog, the preset already on disk should keep its old values, and no half-written file should be left in the user folder. The second is a User preset folder that is really a link to a synced folder elsewhere. Its presets should appear in the list and load under "User/…". Saving should write the new file into the linked folder and show the new name.

The editor flow tests already cover save failures where the user folder is not a folder. That case fails before any data is written. A full disk fails partway through the write, which is a different path. Saving probably writes to a temporary file and then renames it, so a failure at that point must not touch the existing "Vox.zol" and must not leave the temporary behind. The listing tests elsewhere now expect linked folders to be followed, where before they were skipped. An editor-level test should confirm that a linked User folder works end to end: listing, loading, saving and the display.

For the disk test I use the small filesystem helper from the file-faults support header, mounted over the user folder with a size of "1m". Mounting probably needs privileges, so the test skips with the helper's own reason when the mount fails, rather than failing. I save "Vox" at -24 while there is still room and assert that it was stored. Then I fill the disk, change the threshold to -12, pump messages and save as "Vox" again. The overwrite confirmation must come first, then "Write Error" with the text "The preset data could not be written to disk.", an OK button and no cancel. After the dialog closes, the stored threshold must still be -24. The folder must hold exactly "Vox.zol" and "filler", which pins down that no stray temporary survives.

For the link test I delete the user folder and create a "Synced" sibling of the preset root. I link the user folder to it and write "User/Vox.zol" through the link before opening the editor, so the first scan has to see it. Choosing "Vox" must give the live slot name "User/Vox". The slot keeps the path through the link and not the target's real path, which is the edge case that matters for the slot name. Saving "Bright Vox" must put the file inside "Synced" with -12 stored. The display must read " Bright Vox ", with its padding, and the slot must become "User/Bright Vox".

The disk test needs the new include for the file-faults helpers. The production side, meaning the listing that follows links, the cleanup of stale temporaries and the error dialog text, is still to check against these expectations.